The run log's fixed English wording is written as wide UTF-16 literals at every call site. This is inconsistent with the log's newer narrow-text interface for fixed prefixes. Log prefixes and failing-call names should be plain narrow text, with only path data staying wide, so logging calls read uniformly.

Today the File destructor and File::OpenForWriting report to the run log through LogFileChange and LogFileFailure, passing u"…" literals. Examples are "file deleted: " and "file made: ", and the API name "CreateFileW" with "writing ". Those helpers take every argument as const WChar* and hand them to LogLine in one wide list, or to LogFailure as the call name followed by a wide list. The logging helpers are moving to a form where the fixed lead text is a narrow const char* and only the variable pieces, such as paths, stay wide. So LogFileChange's `what`, and LogFileFailure's `call` and `doing`, become const char*, while `name` and `more` stay WChar.

In this file the change is mechanical. Each literal loses its u prefix, including both arms of the kErrorAlreadyExists conditional, which must stay the same type. File names remain WChar. Every other caller of these helpers and of LogLine and LogFailure must switch at the same time, or it will no longer compile. A test should check that the logged text is unchanged, for example "file replaced: " followed by the full path when an existing file is overwritten.